Two problems with the sidebar tabs. After Tab moves the focus ring onto one tab, clicking a different tab leaves the ring where it was, and the next Tab carries on from that old spot. Also, a newly chosen tab opens scrolled to wherever the previous tab had been scrolled, not at its top. Choosing a tab with the mouse should move the focus to that tab, with no ring, and every tab should open at its top.

In makeSidebar each tab is a ui::StyledButton whose clicked signal calls state_.selectTab. Its focus policy is left at whatever StyledButton sets by default. Probably that default does not include click focus, because a mouse click leaves the focus, and with it the ring, on whatever button Tab last reached. I set Qt::StrongFocus on each tab button so a click takes the focus as well. A focus gained by mouse is probably shown without a ring by the focus-ring logic, but I still need to check that. Some StyledButton tests press keys, and a ring they leave behind could spoil pixel checks. The pressed-look test should therefore set its own button to NoFocus. I am not changing the default for every StyledButton.

showTab swaps tabContent_ inside page_, but scroll_ keeps its old vertical offset, so the new content shows at the old scroll position. After tabContent_->show() I reset scroll_'s vertical scroll bar to 0.

The tests should pin down two things. Tab into the sidebar, then click another tab: no tab shows a ring, and the next Tab rings the tab after the clicked one. Finally, scroll a long tab to its bottom and choose another tab; the new tab should open at 0.